Hooks (RunBefore, RunAfter, RunOnFailure) misbehave on Windows. A command line holding its own quotes, such as a quoted program path with quoted arguments, reaches the shell mangled. A registry AutoRun command can run before the hook. A hook that prints a lot may hold up while it runs. Hook commands should run exactly as written. The hook and Exclude settings should stay recognized keys that can be handled as their own group.

Today every key a run reads outside the template sits in one flat list, kOptionalKeys. It mixes the mail and FTP options with RunBefore, RunAfter, RunOnFailure, HookTimeout and Exclude. knownKeys copies that list and then appends the template keys. I want the hook and exclude keys as a group of their own, so the code around the hook work can name exactly those keys without picking them out of the longer list by hand. Probably that means a check or a message specific to hooks, though where that group gets used still needs a look. Tagging each key or keeping a second copy somewhere else would both risk the lists drifting apart. A second array next to kOptionalKeys keeps every key written in one place.

The one thing that must not change is which keys count as known. knownKeys has to add the new group too, or every hook setting would start being treated as unknown. The order inside the vector does not shift: the hook keys still come after the other optional keys and before the template keys. So it should not matter even to callers that rely on the order. A test should pin down that knownKeys still holds each of the five keys exactly once and that the full set of keys is the same as before.